Under a tight data-size or address-space limit, the converter sometimes dies from an abort instead of printing its own "buffers ... ask for" diagnostic and exiting with status 1. The run must always end with its own message across the whole range of limits, from where the program can barely start to where the buffers fit, and it must never change a file. Separately, a block whose header announces a huge row count but holds few rows should cost no more resident memory than its real rows. Large storage also should not take more memory than it asks for without a clear speed gain.

Today `run_buffers::obtain` gets the reader's and writer's buffers with `new (std::nothrow) char[bytes]` into a `std::unique_ptr<char[]>`. The C++ library's nothrow new works by calling the throwing new and catching the exception. When the data limit is so tight that even the exception object cannot be allocated, the process aborts before `obtain` can return ENOMEM. That abort is the failure. I will take the storage from `std::malloc`, which simply returns null and sets errno. The existing fallback to ENOMEM when errno is still 0 stays. The member then becomes a `unique_ptr<char, ...>` with a small deleter that calls `std::free`, declared in the header and defined out of line here. `input()` and `output()` still slice `storage_.get()`, so they keep working.

In `rows_storage::obtain`, requests of `large_storage` (two 2 MiB pages) or more currently go through `obtain_large`. That function rounds the size up to whole 2 MiB pages, uses `aligned_alloc`, and marks the range with `madvise(MADV_HUGEPAGE)`. The gain was 3 % and then nothing on a 1,000,000-row block. The rounding cost 2.2 MiB on a 200,000-row block. Huge pages may also fault in more than the rows actually touch. So I am dropping it, and every size goes to plain `malloc`. The comment will record why, so nobody adds it back on a hunch. `large_page`, `large_storage`, `<new>` and `<sys/mman.h>` then have no users and go. The glibc `mallopt` tuning in `keep_block_storage` stays as it is.

The edge cases are at the extremes of the limits. At the low end the loader itself may fail, and that is not our abort. Near where the buffers just fit, malloc must fail cleanly. A zero-byte block is still rounded up to one element by the `max(..., 1)`.

Tests should sweep data limits in 8 KiB steps from 160 to 512 KiB. They should also sweep address-space limits in 64 KiB steps from 4608 to 7168 KiB. Each run is tried with and without an input present. Every run should end with no signal, status 1 and our diagnostic when refused, and neither the input nor the output should change. The huge-row-count test should announce 30,000,000 rows. Outside sanitized builds, it should assert that peak RSS stays within 16 MiB, which shows that untouched storage costs nothing. The test helpers probably need an address-space option and a max-RSS field; I still need to check them.